If a stop signal arrives while the program is still starting, for example while the first-run question box is waiting for an answer, nothing happens. The box stays open and the program keeps running. A stop signal should close any open question and end the program cleanly, even during start-up.

Today the stop-signal handler only calls end_program on the window, and window is still nullptr while TForm1's constructor runs. So a signal that comes during FormCreate, which can sit in a modal question, is silently dropped. That box's exec loop keeps going, and once the window exists nobody remembers that a stop was asked for. I keep installing the handler first, and I build LinuxServices before it so the handler can reach linux_services.dialogs. The handler then sets a stop_requested flag and tells the dialogs to stop asking, which closes any box that is open. Right after the form is built, main checks the flag and calls end_program.

I don't quit the application directly, because end_program is the orderly path to FormDestroy. The dialogs side needs matching work. The dialogs have to track the box that is currently open. Once stopped, every box must report no answer: message returns None, and the input and file dialogs return nullopt, whatever button the box shows. Start-up code then takes the cancel path instead of acting on a default. If the signal comes before the single-instance claim and the claim fails, main still returns early, and the flag simply goes unused. A test should send a stop signal while the first-run box is open and check three things: the box closes, it gives no answer, and the program ends.